Nothing stops a path inside a project's .git folder from being treated like ordinary project content. We need a check that spots paths inside a .git folder below the project root, in any letter case, so that Git's internal files are not edited.

Today the engine decides what can be edited only by file extension and a size limit, through is_editable. Nothing looks at where the file sits. A hook or config file under .git can reach the same code paths as main.tex. A plain lowercase match is not enough. On case-insensitive filesystems .GIT names the same folder, so the comparison has to ignore case.

I'll add is_inside_git_folder(path, root). It compares only the components below the root. A root that itself sits under a folder named .git, like /home/.git/r, must not flag every file in the project. It also compares whole components, not prefixes, so .gitignore at the top level still counts as a normal file. The tests should pin four cases: .git directly under the root, .GIT in a subfolder, .gitignore, and a root whose own path contains .git. The helper probably lives in the fenk namespace rather than fenk::engine, so the test file needs that namespace brought in too. In the same change the resolve_in_root and relative_to_root tests come out of another test file. I still need to check where that coverage ends up.